The TAdvancedTag accessors are named inconsistently. Most of the interface is lower- or camel-case, such as loadfromfile, savetofile, supportedtags, moretags, kill and tagPresent. A few accessors still start with a capital letter: Error, TagTyp, TagVers and TagSize. Callers have to remember which style each member uses. The wanted outcome is one consistent naming style, so that these accessors are spelled error, tagTyp, tagVers and tagSize. Every caller, the test suites included, should build and behave exactly as before under the new names. Nothing about what the accessors return should change.

TAdvancedTag mixes two naming styles. The loading, saving and query methods are lower or camel case: loadfromfile, savetofile, supportedtags, tagPresent. A handful of accessors are capitalised instead: Error() for the last failure message, TagTyp() for the detected tag kind, TagVers() for the ID3 version, and TagSize() for the tag's byte length. Most tests that assert on a load or save stream tag.Error() into the failure message, so the odd spelling turns up all over the suites. I am renaming those four to error, tagTyp, tagVers and tagSize.

I considered keeping the old capitalised names as thin forwarding wrappers so nothing breaks at once. That would leave two spellings for the same accessor indefinitely, and the mixed style is the very problem. A plain rename with every caller updated at the same time is cleaner. The compiler then finds any call site I miss.

Covers(), and the capitalised fields inside RAdvancedTags such as Title, Album, Year and Track, stay as they are for now. Their renaming is a separate and much larger job, and mixing it in would blur this one. The class declaration, its definition, and any non-test callers such as the command-line front end still need a look. Every use of the four accessors there has to move as well.

In this file, a fixture of ID3v2 frame tests, only Error() is used. It is called in retitle and after each loadfromfile, and the message it gives when a load or save fails is unchanged. The ASF, WAV/MIDI, Vorbis, CLI bounds and interop test files use TagTyp, TagVers and TagSize too, so they change alongside. One WAV/MIDI test compares error() with an empty string after a refused save. That check keeps the same meaning under the new name.

No new test is needed. The existing suites cover every renamed accessor: error() in the failure streams and that empty-string check, tagTyp() for the wma, wav, flac and vorbis cases, tagVers() in the interop check, and tagSize() in the CLI bounds tests. If they all compile and pass unchanged apart from the spelling, the rename has not altered behaviour.